The comment above the short-line case in the test where bad starting-list input ends the run is longer than it needs to be. It should be tightened to fewer lines and still say what the error block shows, so the test stays easy to read.

The comment runs to three lines. It says that a line with fewer values than the filter slots produces a block that names the file in a 60-character field, shows the line as read in its 200-character buffer, and puts a blank between items. The case below it writes short.txt with "1 2 3 4" then "1 2 3" and calls item_premag on "PREMAG short.txt 0 0". None of that code changes. Only the wording around it needs to shrink, as with the other test comments I am trimming.

I want two lines that keep every fact a reader needs to check the expected output: a line short of values, the file named in a 60-character field, the line shown in its 200-character buffer, and items a blank apart. I can drop "as read" and the phrase about list output, because the shorter wording still says the items are a blank apart. The assertions stay the same, so the test covers exactly what it did before.